Tests and forms name server data providers by bare strings such as "DataSetProvider12" or "DataSetProvider30". The numbers say nothing about which provider serves counters or which one runs arbitrary SQL. A typo also goes unnoticed until run time. Every caller, including this database-outage end-to-end test, should refer to providers by a shared, meaningful name that the compiler checks.

This end-to-end test talks to the server through `client->fetch` and `client->execute`, passing provider names as literal strings. `readFailure` reads a single row from "DataSetProvider12" and treats anything other than one row as a failure. The long-running `generate_series` query and the `mark` helper in `aTransactionOverARestart` both go through "DataSetProvider30", the provider that accepts whatever SQL it is given. Other tests and the bill form do the same thing with their own literals. Nothing ties the numbers to meaning, and a misspelled provider only shows up as a server error.

I am switching this file to the named constants in the providers catalogue header: `kCounters` for the counters read and `kAnySql` for the free-SQL fetch and update. The other callers move to the same names. I considered a small local alias in each test, but that would scatter the mapping again. The calls keep their shape because the constants stand where a QString went. Behaviour must not change, so the names have to resolve to exactly the strings used today. The existing outage and restart cases already pin that down: they only pass if the server still recognises the providers.